When the user form is refused and sent back for correction (for example after a validation problem), the Viewer role checkbox is not refilled, so the admin loses the role choice they had made. The re-shown form should keep the Viewer box as ticked or unticked, like the Disabled box.

RefuseUserForm rebuilds the user edit page when a submission has a problem. It refills the typed fields and the Disabled checkbox. For Disabled it uses BoxTicked with the request, the template name and the stored value as the fallback. Users now carry a Viewer role, and EditUser fills #USER_VIEWER# from data.UserIsViewer. The refusal path has no such marker, though. A refused form would then show a stray marker or lose the admin's choice, and the next save could silently change the user's role.

I do the same as for Disabled. I call BoxTicked for "USER_VIEWER" against user_edit.html. The fallback is the stored role, which is !isNew && UserIsViewer(ctx.RecordId), so a new user defaults to Administrator. I add #USER_VIEWER# to the markers as "CHECKED" or empty. A test should refuse a form with the Viewer box ticked and check that it comes back ticked. It should also refuse an edit of an existing Viewer where the box was never posted and check what shows then. I still need to check how BoxTicked handles an absent parameter.